The header offsets for output data set files sit directly in the shared orchard test namespace, and every one carries a kOds prefix so the names do not clash there. In the scab and mildew season tests, each check of points, styles, start, interval, sets, attach, flags, y-max and set records repeats that prefix, which makes long assertions harder to read. The offsets should be grouped under their own namespace so tests can refer to them by short names. The values and the assertions must stay exactly as they are, with no change in behaviour.

Right now the shared test header declares the output data set header offsets in tilma::orchard::test as inline constexpr std::size_t values. They are kOdsPoints, kOdsXStyle, kOdsStart, kOdsInterval, kOdsYStyle, kOdsYMax, kOdsFlags, kOdsSets and kOdsAttach, all given as 4 plus a position because the version word comes first, and kOdsSetRecords at 1188. The scab test brings them in through using namespace tilma::orchard::test and uses them in many int32At and doubleAt calls: in the loop over ScabA, ScabB and ScabC, in the colour loop over set records, and in the checks on the SCABTAB summary table.

The Ods prefix is a namespace written into each identifier. It keeps these names apart from everything else in tilma::orchard::test, but it adds noise to every assertion. The better fix is a real namespace. I'll wrap the constants in tilma::orchard::test::ods and drop the prefix, so they become kPoints, kXStyle, kStart, kInterval, kYStyle, kYMax, kFlags, kSets, kAttach and kSetRecords. The numeric values stay the same.

One option is to keep the old names as aliases during the transition. I don't want that, because it leaves two spellings of every offset and the short names would never take over. Another option is to qualify each use as ods::kPoints. That is explicit but gives back most of the noise. A using-directive for tilma::orchard::test::ods in each test file's anonymous namespace, next to the existing one for tilma::orchard::test, keeps the call sites short. Short names like kSets or kStart could in principle collide with something else that is visible in a test file. The scab file's other using-declarations, such as int32At and the ScabRun alias, don't look like they clash, but an ambiguity would show up as a compile error anyway, not as a silent change.

In the scab test, each kOds* use becomes the short name and the directive goes after the existing one. The mildew season test uses the same constants in the same way and needs the same edit: its graph loop, its colour, pattern and thick-line loop, its MildewA y-max and flags checks, and its MILDTAB table checks. Any other test that includes the shared header and uses kOds* names will fail to compile until it is updated. That is the outcome I want, because it surfaces every caller. I'll search the project for the kOds prefix to make sure nothing is missed.

Edge cases are few, since this is a rename. kSetRecords stays 1188 without the 4 offset, so the size check stays kSetRecords plus 12u times the set count. The per-set reads at offsets +0, +4 and +8 are untouched. The byte offsets used directly, such as 4 + 150 for the title, are not part of the constant set and stay as they are.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the rename. They still pin down for ScabA/B/C the 72 points, x-style 256, start at 2005/04/10 midnight, interval 60, y-styles, set counts and attach values, ScabA's y-max of 100 and flags of 2, the three set colours with pattern 75 and thick 1, and SCABTAB's 4 sets and 20 points. If any of these move, the rename went wrong.